The factory skin now tells its kinds of curve apart. The platform draws every pen solid, so pens cannot do it. Instead, each kind has its own brightness within its channel group's hue, and a fixed drawing order. The threaded picture test still only looks for the four bright group colours somewhere in the plot, so it does not show that the kinds really look different in the rendered window. The test should confirm three things: every group shows in one of its shades, channel 1's dimmer Max and Average curves are visible, and the right curve ends up on top at the sine's peak.

Today the test renders the factory skin while the analyser thread feeds it a sine. It finds the plot area and its ground colour, then requires more than 20 pixels of each of the four group colours from kGroupColours. It also looks at a 5-pixel-wide strip in the top half of the plot, at the column where the log frequency axis maps 1 kHz, and requires some pixel of any group colour there. All the pixel helpers are private to this file: Channel, the alpha-aware Covers, Ground, CountCovered, AreaOf and First.

The skin now gives each group three shades: Instant brightest, Average darker, Max darkest. Max curves are drawn first and Instant last. Within a kind, the channels' own curves lie over the derived "(Avg)" and "(Max)" ones. The current per-colour check no longer fits. The (Max) group's Instant curve is always identical to some channel's Instant curve, so it is fully hidden, and the test cannot expect the bright red. It can expect red only in its Average or Max shade. So for each group I will sum CountCovered over its three shades and require more than 20 pixels. That holds for every group without assuming which shade survives.

Summing shades alone would still pass if the skin painted every kind the same. So I also require more than 20 covered pixels of channel 1's Max shade, 0x2F657F, and of its Average shade, 0x3E90B6. A third check covers drawing order. At the peak, channel 1's Instant curve and the (Max) group's Instant curve are the same curve. Channel 1 lies on top, so bright blue must appear near the peak column and red must not appear at all.

The awkward case is that the curves are steep at the peak, and the anti-aliased edges of neighbouring curves blend. Covers expects a pixel to be one colour laid over the ground, so it would miss blended pixels. For this check I will classify pixels by tint instead. A pixel counts as bright when its blue channel is above 200 and exceeds red by more than 100. A pixel counts as red when red exceeds blue by more than 40. I will scan the top half of the plot across column − 4 to column + 4, which is wider than the existing 5-pixel strip, and expect at least one bright pixel and zero red ones. The existing peak count keeps its logic and gets a clearer name, peakPixels.

The helpers are needed by other picture tests of the factory skin, so I will move them into a shared factory-skin picture header rather than duplicate them. That header must also supply the Rgb accessor I use for the tint scan. I still need to check that every other user of these helpers includes it, and that nothing else defines the same names in a unit-build namespace. The shade table is written as literal colours, so it must stay in step with the skin document. The document tests, which now check hue, brightness and ordering, are where a drift would surface first.

In the end the test should pin down four things: each group is visible in some shade, channel 1's Max and Average shades are present and distinct from its Instant shade, the channel's Instant curve covers the (Max) group's at the peak, and the rulers' labels still draw in their colour as before.